When a page tab changes and a new document loads, the XML tree view is filled on the window's thread before or after the page is written and the info lists are filled. For large documents this is a long pause, because everything runs one step after another even though each step only reads the document. Building the tree should overlap with writing the page and filling the lists, and the finished tree should appear in the view at the end. The result must match the current tree exactly, with the same labels, icons and shape, including when the code exits early through an exception.

Right now construireArbreXML walks the document with the depth-first visitor. It creates one detached QTreeWidgetItem per node, keeps a path of open items instead of recursing, and attaches the first level all at once. The icon is set inside the visitor through ListeImages::icone(image) whenever image differs from ArbreXML::aucuneImage. In ongletsPagesChange the tree is built through afficherDocument or afficherArbreXML, on the window's thread, in sequence with the page generation and actualiserListesInfos. All of these only read dmRSS->XMLDoc, so building the tree can run alongside them.

The part that ties the build to the window's thread is icon creation. A QIcon can only be created there, while detached QTreeWidgetItems and reads of a QDomNode don't touch any widget. So I split the work. First I collect, on the window's thread, a vector indexed like ListeImages (ListeImages::nombre entries) holding only the icons that indexImage can return. For that I need ArbreXML::imagesPossibles, declared next to indexImage and still to be written. Then a pure function, elementsDeLArbre, builds the detached items from that vector with no widget access. construireArbreXML becomes a call to both, so its behaviour stays the same. The bounds check changes from "not aucuneImage" to "inside the vector", and entries that are never used stay null.

For the background side I want a scoped object, ArbreXMLEnFond. It prepares the icons in its constructor, starts std::async with std::launch::async, and its montrer() waits for the future, calls viderArbreXML, then addTopLevelItems. The destructor calls montrer() when the caller hasn't, so an exception thrown while writing the page still leaves the view showing the document. montrer() does nothing once the future has been consumed, and the destructor swallows any exception from get(), for example a failed build from exhausted memory, leaving the view unchanged. A raw std::thread would force me to join by hand, and QtConcurrent adds a dependency for little gain. The lambda captures this to reach m_icones, which is fine because the object is neither copyable nor movable and always waits before it is destroyed. The declaration order puts m_icones before m_construction, so the icons exist before the task starts. The class comment has to warn that the document must not change while the build runs.

In ongletsPagesChange I create the object right after chargerDocumentXML succeeds. In the branch with no feed, I replace afficherDocument with naviguerVersFichier(genererPageDocument()) so the tree isn't built twice. In the other branch I drop afficherArbreXML. I call montrer() after actualiserListesInfos. I should probably check that those helpers don't do anything else the new path would now lose.

The test has to show that a background build produces the same view as an in-place one. It should run for both RSS 2.0 and RSS 1.0, once with an explicit montrer() and once by leaving the scope. The view starts with a different tree so that replacement is actually checked. The window's thread reads the same document during the build and must get the same shape it gets afterwards.